When a hop fails, the router looks for replacements from its own cell by walking every id it knows. A node that knows hundreds of nodes pays for the whole set on each failure. The walk should stop once the cell's known ids are all found, returning the same ids in the same order.

Today markHopAsFailed takes the read lock and walks all of known_. It keeps each x other than the failed id whose shared prefix length is at least d and whose digit at d matches id[d]. For an x with a longer shared prefix, x[d] is the local digit, which id[d] should not equal. So the test amounts to x lying in the cell (sharedPrefixLength(x), x[sharedPrefixLength(x)]) that id lies in, and a per-cell count tells me when the walk can stop. I would rather keep a count per cell than a per-cell list of ids. A list would duplicate storage and give a different order from the one known_ hands out today.

Only addHopNoCheck, markHopAsFailed and clear change known_, each under the write lock. I'll send all of them through small helpers that change known_, the per-cell map and knownCount_ together. When forget is false the failed id stays known and counts toward its own cell, so the target drops by one. Tests should show that the replacements match a full scan and that the counts stay right after a forget, a clear and the known_-clearing path at the end of markHopAsFailed.